The floor tool, the plain Windows baseline that copies, cuts, deletes or crushes a folder the way the engine walks it, exits 0 whatever happens. A missing or unreadable source, a copy whose final rename fails, or a delete that is refused all look like a clean, very fast run, so timings taken against the engine can compare against work that never happened. I want its exit code to say whether the run did its work: non-zero when any file failed or nothing was examined. It should also print how many files it met and how many failed. The scan mode should fail too when it finds no files.

Today `Walk` and `main` ignore every outcome. When `FindFirstFileA` on `source\*.*` fails, `Walk` just returns. `CopyOne` writes to a partial name and then calls `MoveFileExW` to put it in place, but it drops that result and returns true anyway, so a copy that never reached its destination counts as a success. Cut only skips `DeleteOne` when the copy fails and says nothing. Delete ignores `DeleteOne`'s result. The final `RemoveDirectoryA` of the source is unchecked, and `main` returns 0 whatever happened. The scan branch returns 0 even when it counted no files. The bench tool is also learning to exit 1 when nothing was examined, and the floor needs the same rule, or the two cannot be compared fairly.

I want the smallest change that keeps the walk as it is. I'll add two file-scope counters, files walked and failures, plus a small `Tally(bool)` helper, so each branch records its outcome where it already acts. `CopyOne` will return the result of `MoveFileExW`. I'll still apply the attributes afterwards, as now, so the timing path does not change. For cut, a file counts as failed if the copy failed, or if the copy worked and the delete then failed; deleting only after a good copy stays as it is. Delete tallies `DeleteOne`. Crush only counts the file, because `CrushOne` returns nothing. Threading results back through `Walk`'s return value would mean touching the recursion for no gain in a one-shot tool, so globals are acceptable here.

Some edge cases matter. A folder that cannot be listed counts as one failure but adds no files. An empty source ends with zero files walked, and that must exit 1 even with no failures. For every operation except copy, the closing removal of the source folder is tallied, so a cut or delete that leaves its root behind fails. Subfolders removed inside the walk stay untallied, as they are now. The files count goes up before the operation runs, so a failed file still counts as met. In scan mode, exit 1 whenever `files` is zero.

`main` will print `files=… failed=…` and return 1 when there are failures or no files. Anything that runs the floor probably needs checking to make sure it reads the exit code and does not choke on the new output line. A test should pin down three things: a missing source gives a non-zero exit, a cut with one file held open reports `failed=1` and exits 1, and a normal copy of a small tree exits 0 with the right file count.